The store-guard tests check the status line, the questions and the messages against Russian texts typed out in full in the test file. When a message is reworded in the application, these tests fail even though the behaviour is correct. They also quietly drift from what the user really sees. Two cases show this: the "stored" message there carries an old misspelling, and a question is stitched together by hand from the refusal cause. The tests should compare against the same texts the application shows. They should stay in step with any rewording and still pin down when each message appears.

Right now each store-guard test compares the UI against a QStringLiteral that repeats the Russian wording word for word. For "Нет" on the preview it is "Сохранение в VR-7 не выполнялось.". After a store it is "Настройки Tervon шлюза сохраненены". A restore gets "Восстановлено из " followed by the backup path. A failed backup gets a two-line question naming device 12 and code 16. Every one of these strings already lives in the application's message layer, so the test holds a second copy that has to be kept in step by hand. The sibling test files for command status and device windows are being moved the same way, off literals and onto `usertext::` calls converted with `FromCp1251`.

So I make the tests build their expectations from the application's own texts. The user-facing messages come from `usertext::`, which is cp1251, so they go through `FromCp1251`, and that needs `app/messages.h` and `base/ui/qcp1251.h`. That covers `usertext::Stored()`. It also covers `usertext::StoreWithoutBackupQuestion(usertext::RefusalCause(12, 16))`, which keeps device 12 and code 16 as real inputs. The store-dialog status texts are a separate family in `storetext::`. The declined status comes back as UTF-8, so I wrap it in `QString::fromUtf8(storetext::StoreDeclined())`. The restore status is a std::string built from the chosen path, so I wrap it in `QString::fromStdString(storetext::Restored(path))`. I need to check the headers to confirm both return types before relying on these conversions.

I could keep the literals and just fix the misspelling, but then the next rewording breaks the tests again. I could also compare against a shared constant inside the test, but that still duplicates the source of truth. Calling the same builders the window uses means the tests check which message appears at which moment, not how it is spelled. The risk is that a wrong builder would be mirrored by the test. To limit that, I keep the arguments that matter visible at the call site: the refusal cause numbers and the backup path taken from `messages.backupChoices[0][0].entry.path`.

The edge cases stay as they are. In the "no" branch of the no-backup question, nothing should be stored, `messages.messages` should stay empty, and the status should say the store was declined. In the "yes" branch, the last message should be the stored text. The preview test still expects the held file to be unchanged after "Нет" and the backup to match what the device held. The restore test still expects the row count to be unchanged and one more backup file to exist.

What the tests must pin down is this. Each outcome shows exactly the application's text for that outcome. The question carries the cause for device 12, code 16. The restore status names the exact backup path. Encoding matters too: feeding cp1251 text to `fromUtf8`, or the reverse, would produce text that never matches. So I have to match each builder's encoding to the right conversion and not mix them.